The file list benchmark only times the browser's file list reading a folder directly. It says nothing about what happens when the browser changes folder: the directory list changes folder and the file list linked to it refills. That path may cost more than a direct read, and right now nobody can tell. The benchmark should also time a change of folder through a directory list with a linked file list, using the same mask and the same folder. It should report that time's median and its ratio to the bare FindFirstFileA loop, next to the figures it reports today.

Today the benchmark builds a form with a single TFileListBox that uses the mask "*.bmp;*.sys;". In each round it times a bare FindFirstFileA loop over the folder and then form.Files.SetDirectory(folder). It throws away the first round as a warm-up and prints the medians and their ratio. That covers the list read on its own. The browser, though, moves to a folder through its directory list, which then drives the linked file list. Whatever the directory list adds, whether its own reading of subfolders or its handing-on to the file list, goes unmeasured.

I'll add a TDirectoryListBox and a second TFileListBox with the same mask, and link them by setting Dirs.FileList to the second list, as the browser does. I could point the directory list at the existing Files box, but then the plain read and the linked read would share one control. The first measurement would leave it already on the folder, and the change might skip work or measure something odd. A separate LinkedFiles keeps the two paths apart. The form grows to 400 wide, and the new controls sit to the right at widths of 100 each.

In each round, right after the direct read, I'll call form.Dirs.SetDirectory(folder) and time it into a third vector, again skipping the warm-up round. There is an edge case here. After the first round the directory list is already on this folder, so later rounds may be setting the same folder again. Whether SetDirectory then still refreshes the linked list probably needs a look in the control. If it short-circuits, the median would understate the cost.

The output should let a reader check that the linked list really filled. So the first line also prints LinkedFiles.Count() as listed_after_change, and it should match listed. Two new lines print folder_change_ms and change_ratio, which is the change median over the bare median. The existing lines keep their names so any script reading them still works.